When a setting is changed by key from the command line (or any front end other than the window), the edit still follows the window's CH1+CH2 link. A ch1. key can silently overwrite CH2, and a both. key copies CH1's whole record into CH2. A key should decide for itself which channels it touches. Other parts also need to learn when an edit has actually been stored and sent.

Today ParameterEditor::linked() answers from replayLinked_ during a replay. Otherwise it returns true when the editor is not paused and IsLinked(ctx_.image()) says the image is in CH1+CH2 mode. So whatever the window's channel buttons say decides whether a CH1 edit is mirrored. A key like ch1.eq.3.gain, set through the value model, cannot opt out. I add a scoped override, LinkAs, modelled on the existing DisplayOnly guard. It stores an optional forcedLink_ and restores the previous value on destruction, so nested scopes behave. In linked() it is checked after replayLinked_, so an undo replays with the link state recorded at the edit rather than the forced one. I use a scoped guard instead of a global flag on the editor because the window's behaviour must be untouched once the key's edit returns.

The value model also needs to know when an edit really happened, so it can notify listeners. I add setEditedHook and call it from Send only when at least one channel was sent. The intent is that what DisplayOnly sets does not fire it; I still need to confirm that DisplayOnly paths never reach Send. EditEqBypass sends outside Send, so it needs its own call. Tests should cover four things: ch1.* under LinkAs(false) leaves CH2 alone while the image is linked, the override is restored after scope, replays ignore it, and the hook fires once per stored edit.